Allocating a large picture before drawing or exporting into it ignores stop requests. DrawFrame, UpscaleImage, PackFrames and the script's compose function check for a stop while they draw rows. The picture's buffer is zeroed in one go beforehand, and touching a big canvas's pages for the first time takes tens of milliseconds, so a stop or script time limit can wait through that. The zeroing should honour the same cancellation check the drawing uses. Work with no check should behave as it does today.

Today TRgbaImage::Create, or the sized constructor, sets the size and zeroes every pixel in one step. The script image code already handles this problem itself. A private FillWithZeros template reserves the whole count and then resizes a megabyte's worth of elements at a time, calling ScriptCheckpoint before each step. That helper is hard-wired to the script checkpoint and hidden in an anonymous namespace, so the exporters and compositing code, which use a TWorkCheck instead, can't use it.

I'll move the loop into this header as GrowWithZeros, which takes any callable check. I'll also add a template TRgbaImage::CreateChecked that clamps negative sides to 0, the same as Create is documented to do, clears Pixels and grows it through the check. The script image then passes a lambda wrapping ScriptCheckpoint, and ComposeFunction does the same. DrawFrame always has a check at that point, so it calls CreateChecked directly. UpscaleImage and PackFrames may get an empty TWorkCheck, so they branch and fall back to Create. Making both a template keeps any callable working without pulling TWorkCheck into this header. The header needs <algorithm> for std::min and std::max.

There are edge cases. A zero count never enters the loop, so the check is not called, and clear() followed by reserve keeps the storage without zeroing stale data, because resize value-initialises the new elements. If the check throws partway through, the vector is left partly grown. Callers then throw away the image, which is probably fine. Tests should cover several things. A picture larger than a megabyte comes out fully zeroed at the right size. Negative sides give an empty picture. The check runs once per step, and a throwing check cuts the growth short.